The HTTP GET helper reports failure by filling fields inside the same response struct that carries a success. Those fields are an error string, a failure kind and a status, so callers must remember to call ok() before touching the body. Failures should come back through the project's common result type instead, with the same failure kinds and the HTTP status still available. That way a caller cannot read a body from a failed request, and every failure is handled the same way.

Today http::get returns a TReponse that holds everything: corps, statut, an erreur string, and a local TEchec enum (Aucun, Tls, Connexion, Delai, Statut, Autre). Success is simply an empty erreur, and nonModifie() depends on ok(). Each early exit (invalid address, called on the window's thread, cancelled) and the vEchoue lambda fill the response and return it. The project already has a shared result type in Resultat.h. Its error carries a genre, a statut and a message, so keeping a second failure enum here duplicates it. I will make get return TResultat<TReponse> and drop erreur, echec, ok() and the local enum. TReponse will keep only the body, the status and the validators, and nonModifie() becomes a plain statut == 304 check.

One thing I must not lose is the status of the last answer on a failure, which the catalogue needs for its server-error message. vEchoue will therefore capture a local vStatut and pass it into the error, and I will say so in the get comment. The early exits return echec with just a message, so their genre and statut probably fall to the defaults, which still need a look. The catalogue caller has to switch on TGenreEchec, and I will list Connexion and Autre explicitly instead of using a default. The tests then compare message() and genre, and read corps and statut through the result only when the request succeeds.